When several photographs are named on the command line, only the first one opens in the darkroom and the rest are silently ignored. A photograph arriving while a darkroom is already open is also dropped. All of them should open, one after another, so none are lost.

Today openPhotoInDarkroom returns at once if hasOpenDarkroom() is true. The launch callback passes only photos.front() from AppDelegate::photosToOpen(). So there is nowhere to keep the others, and nothing tells us when to move on. I want the ViewController header to own a PhotoOpenQueue, held in a unique_ptr and forward-declared, along with an openPhotos(paths) entry point and a photoQueue() accessor. openPhotoInDarkroom then just enqueues a single path. The queue is created held in the constructor, so paths handed over before the launch transition finishes wait for it. The launch callback enqueues the command-line photos and then releases the hold. The camera only autostarts if nothing was passed in and nothing is already pending.

To know when to advance, DarkroomView posts "darkroomDidSavePicture". Leaving the darkroom has to advance the queue too. Error popups now use plain text so file names are never read as markup.

Tests should cover these cases:
- several paths open strictly in sequence;
- nothing opens while the queue is held;
- an unreadable file still lets the queue move on.